The hand-typed parameter message of the debug console is built and checked by the settings-memory (EEPROM) module, even though it is a DSP parameter message and has nothing to do with that memory. It should sit with the effect's other pedal messages, so that the console and tests find all parameter-message building in one place. Its checking and wording must not change.

Today the EEPROM module holds buildRawParameterMessage together with a private isHex helper. isHex uses an anchored QRegularExpression, because "$" alone would let a trailing line break through, plus an exact length check. It is the only reason this file includes QRegularExpression. The function checks four hex digits of address and eight of value, then returns "01" followed by both fields in upper case. The typed parameter message is the same seven-byte message that buildParameterMessage builds in the effect messages module, so it belongs there. The EEPROM header's comment still claims it covers "the hand-typed parameter message", which is misleading. I'm moving the function and isHex as they are, not rewriting the check on top of the typed builder, so the anchored regex behaviour and the error text stay exactly as they were.

The EEPROM side keeps its own I2C address handling. I still need to check whether anything else in this file uses isHex before I drop the regex include. The messages header needs base/error.h for Result. The debug console includes effect/messages.h in place of device/eeprom.h, and the input test adds that include. Tests should still pin down that a trailing newline, wrong lengths and non-hex digits are rejected, and that lower-case input comes out in upper case.